Showing a desktop notification holds up the whole application today. The call waits for the notification server to answer, and for a server that never answers it waits until the timeout runs out. Meanwhile the main loop does nothing else: no redraws, no other page commands. Showing should return at once, and the result (shown, or a clear error) should come back later through the event loop. The server's capabilities should also be asked once per server, not on every notification, and asked again when a different server takes over the name.

Today `LibnotifyDesktopToast::show` is synchronous and returns a `Status`. The tests check this by timing the call: it has to come back within 5 s, against a silent server, under a 300 ms timeout setting. `settle()` runs the thread's main context for 100 ms so libnotify can follow the server's name through the bus signals. Each call blocks in libnotify while it asks for the capabilities and sends `Notify`. The loop is starved for as long as the server takes, which is the full timeout when the server is silent.

I'd rather not push libnotify onto a worker thread. It is a GObject library that works on the default context and keeps global state, so a thread would bring locking and marshalling problems without fixing the API shape. The cleaner path is a service of my own that talks to the notification service directly with asynchronous GDBus calls. Its `show(toast, callback)` returns immediately and calls back with a `Status` from the loop. It keeps the capabilities it learns (markup or plain) and drops them when the name's owner changes, so a new server is asked again. If two `show` calls arrive before the capability answer has come, both should wait on that one query rather than start a second one.

The edge cases mostly keep their current outcomes but arrive through the callback. With no server, or a silent one, the callback still carries an error once the timeout expires, and `Notify` is never sent. Titles or bodies that are not valid UTF-8 are refused without reaching the server; that refusal may come back synchronously, which the tests must accept. Escaping still applies to the body only, and only when the server advertises markup. Probably the callback must also be safe to deliver if the service goes away first; that still needs a look.

The fake server needs a mode that can delay a notification: a `Holding` mode that records the `Notify` invocation and answers it only on `release()`. The release is posted to the server's own context with `g_main_context_invoke`. Its destructor has to fail any invocations still held, so none are leaked. A `capability_queries()` counter, guarded by the mutex, shows how often the capabilities were asked. On the test side, `run_loop_for` and `run_loop_until` drive the main context. A fixture `show` helper waits for the answer and returns a distinct "no answer within 5 s" failure. That lets the error tests check that a real error came back rather than a hang.

Elsewhere, the `notify_desktop` command has to wait for the service's answer before it replies to the page and before it asks for window attention. The fake toast in that suite needs a way to hold answers and release them. Those tests cover both the accepted case and the failed case.

The new test should pin down the whole flow. Two shows go out against a holding server with a 10 s timeout. Neither callback has run when `show` returns. Both `Notify` calls reach the server, and an idle source runs while they wait. Nothing is answered until the release, and then both answers succeed. `GetCapabilities` is asked exactly once. The plain-server test should also assert a single capability query across two shows. The markup server that follows, on the same toast, must be asked for its own capabilities, which the escaped body shows.